When a page loaded into a pane writes to its JavaScript console, those messages currently show up among the program's own warnings. They belong to the pages, not to us, and they clutter the output and hide real problems. Page console output should stay available for anyone who wants it, under a debug-level logging category that can be switched on, and should otherwise be quiet.

Right now the pane's QWebEngineView uses the default page that the view creates for itself. That page's javaScriptConsoleMessage implementation is what puts every script's console line into the application log, so a noisy site's output lands next to our own warnings. The hook is virtual on QWebEnginePage. I can't override it on the view, so the pane needs its own page subclass. I'll add a small final class that inherits the base constructors and overrides javaScriptConsoleMessage to write source, line and message through qCDebug on a new logging category, "qvt.pane". I'll enable that category from QtInfoMsg, so debug is off by default but can still be turned on through the usual logging rules.

I install the page with setPage right after constructing the view, parented to the view. It has to happen before m_view->page() is read and loadingChanged and the other signals are connected, or the connections would attach to the page that is about to be replaced. The level argument is deliberately ignored: even console errors from a page aren't our warnings. A test should check that a page script's console.log or console.error produces no warning-level output and does show up once the category's debug level is enabled.